The browser publishing test for the league has an include out of alphabetical order and a range-for header that runs past the project's line-length limit. It should be brought into line with the project's formatting style so that format checks pass and the file reads cleanly.

In the test file, the include of common/table/table_file.h sits after the league headers. That breaks the alphabetical grouping the other includes follow: common/io/whole_file.h, then league/publish_test_league.h and league/run_league.h, then tests/support/scratch_dir.h. I move it right after common/io/whole_file.h so the common headers stay together. In TeamsStandInTableOrderAndTheChartIsDrawn, the loop over read_league_table(*read_whole_file("table.txt"), "table.txt").rows is on one line that is far too long. I break it after the colon and indent the range expression, which is how a formatter would lay it out.

This is formatting only. The loop body, the regex escaping of &, and the expected order are not touched, so the test should assert exactly what it did before. Reordering the includes is harmless because each header should stand on its own. There is nothing new to test; the existing test must still pass, and a format check over the file should come back clean.